The fingerprint tests are spread over three small tests that set up the same accessibility page and check overlapping things: the worked example, the form with no rows, and rows in order with their sections. Alongside a wider tidy-up of the test suites, these should become one test. It should still pin every part of the fingerprint format, with no loss of coverage and less repetition.

Today `WorkedExample` checks the full string for the accessibility page. `WithoutRowsOnlyTitleAndFrame` clears the rows and expects just the title and frame. `EveryRowInOrderWithItsSection` swaps in a new title and two rows, one with a `|` and `;` in its title and a fractional value of 260.99, and checks that sections come first and rows keep their order. All three rebuild `accessibilityPage()` and each covers only one facet. Other test files are being trimmed of overlap in the same way, so I'll fold these into one test that walks a single snapshot through the states.

In that test I first assert the worked example on the page as built. Then I change the title and rows and assert the two-row string, which still shows the title/frame prefix, section|title|value per row, order kept, and 260.99 written as 260. Last, I clear the rows and assert only "Login Items & Extensions;100,50,715,650" with no trailing separator. Using the changed title there also shows that the empty-rows form carries the current title. `NumbersTruncateTowardZero` stays as it is.